The export code, including the progress display that shows step text, a percentage and a Cancel button in the status panel, reaches straight into the main window. It reads and writes the status label, sets the progress bar, positions itself against the bar widget and pulls language text from the window's state. As a result the exports can't be built or tested without a full main window. They should depend only on what they actually need from the window they run in, so a test can stand in for that window. What the user sees during an export should stay the same.

Right now ExportProgress takes a MainWindow pointer. Through it, it saves the status label's text, creates the Cancel QToolButton on the window's status panel, and places it just left of the progress bar using the bar's x(). It gets the "Cancel" caption from window->state().text(256, …). On each step it writes status text and sets the bar's value, and in the destructor it restores the saved text and resets the bar to 0. All of that touches QLabel and QProgressBar internals of the window. That is the coupling that stops the exports from being tested without the window.

I am introducing an ExportHost interface that the window implements. It offers statusText/setStatusText, setProgress taking 0 to 100, statusPanel, and progressLeft for the bar's left edge. ExportProgress will take an ExportHost reference plus a const AppState reference for the caption. I considered handing over the label and bar widgets themselves, but that still ties the exports to the window's widget types, and a test double would need real widgets. An interface with plain values is easier to fake. The button still needs a parent widget, so statusPanel stays a QWidget. Keeping progressLeft as an int avoids exposing the bar. The geometry math stays the same: progressLeft minus the button width minus 2, with the panel height. The percent computation, which clamps the step and the percent, is also unchanged. Holding a reference means the host must outlive the progress object. That should already be true, since it held a pointer to the window before.

Exports changes the same way. It takes AppState, ExportHost and an owner, and dialogs go to dialogParent. The spare-office wiring to startupFinished and ended leaves its constructor, so the window probably has to make those connections now, and that needs a look. The page capture takes state and host too. A test should use a fake host and check the status text shown per step, that progress values rise and reset to 0 on destruction with the earlier text restored, and that the Cancel button lands at progressLeft minus width minus 2.